The layout of the 128-byte particle record in ".psi" files is written down twice. The parser that loads it into hgeParticleSystemInfo reads each field by a hand-numbered index. The offline tool that writes the files has its own struct and its own hand-numbered encoder. Nothing ties the two together, so a slip in either one gives effects that load wrong with no error. I want one definition of the record that both the reader and the writer use. Loading must keep its current behaviour: the same field meanings, the same size rule, and the same handling of the sprite.

Today ParseParticleInfo checks for a null data or info pointer and for a size below PSI_RECORD_SIZE, which is 128. It then reads the record straight from the bytes. Two local helpers, ReadU32 and ReadF32, assemble little-endian words at offset field times 4. The parser skips field 0, the old pointer slot. It reads the relative flag as the single byte at offset 28 being non-zero. It builds the two colours from fields 22–25 and 26–29. The tool has a ParticleInfo struct and an Encode function that lays out the same 32 fields through a PsiWriter, each tagged with its index in a comment. The two sides agree only because someone kept those comments in step.

The cause is plain duplication of a binary format. I want a single ParticleRecord type, in a shared graphics header, that owns the layout in both directions. Its Encode produces the bytes. Its Decode fills the struct from a buffer, or returns false. The tool's struct already has the right field names and defaults, so it becomes that type, and the tool keeps a ParticleInfo alias so its preset functions stay as they are. Its Write calls info.Encode() and keeps its check that the result is exactly 128 bytes.

I could instead make the tool include the parser and compare its output, or move the read helpers into a header. Neither removes the second field list. A shared record with both directions means a field moves in exactly one place. It also keeps the parser free of byte arithmetic: it turns into a plain mapping from record fields to hgeParticleSystemInfo members, plus the conversion of the colour quadruples through hgeColorRGB.

The header promises that the parser returns false and leaves info untouched when it gets fewer than 128 bytes, and that bytes past the record are ignored. Decode has to keep both parts of that: reject a null pointer or a short buffer, and read only the first 128 bytes. I decode into a local record before touching info, and I test for a null info first so Decode never runs without somewhere to put the result. The sprite still comes from the caller's info, because the file never carries one. Decode must also keep the details the old reader had. Emission is a signed 32-bit value. The flag counts as true for any non-zero first byte, whatever the padding holds. Reading is little-endian whatever the host byte order. Field 0 is ignored on read and written as 0.

Once the helpers go, this file's anonymous namespace holds only kHalfPi. The header comments for PSI_RECORD_SIZE and ParseParticleInfo should point to the record type instead of describing the fields again. The constant itself stays at 128, and it has to match what Encode produces. Other readers of .psi bytes, if any exist, probably need a look so they move to Decode too.

A test should round-trip: encode a record with distinct values in every field, including a negative emission and relative set, then parse it and compare each hgeParticleSystemInfo member, with the colours going through hgeColorRGB. It should check that 127 bytes return false and leave info unchanged, that extra trailing bytes are accepted, that the sprite survives, and that one of the tool's presets still encodes to exactly 128 bytes.